The staged-command runner builds each run's execution context inside its full run path. Checking how that context is assembled therefore needs a repository, a working directory and state files. The rules matter, though. Which name wins when the folder is both found and named, what the defaults for feature, jira and scope are, how stored prompt values and caller options merge and in what order, and which duplicate names must raise a TypeError. Today none of this can be pinned down in isolation. I want these rules covered by fast unit tests built from plain values.

Today `run_staged_command` resolves the feature folder, reads the stored prompt values for the command and stage, and hands everything to `ExecutionContext::from_named`, all within one run. Its header documents the TypeError "got multiple values for argument '<name>'" for command, stage_num, total_stages, feature_dir, folder_exists or state_exists in the caller's context, or any of these except feature_dir among the stored values. It says this is raised before anything is recorded. None of that can be exercised without standing up the whole runner. The merge rules are subtle enough that I want them tested directly.

I will split the context step into a function of plain inputs. `ContextInputs` carries the command, stage_num and total_stages (both defaulting to 1), the optional resolved `feature_path`, the optional caller-given `feature_dir`, the two existence flags, and the two dictionaries `options` and `state_context`. `_build_execution_context` then builds the named values in a fixed order. The fixed fields come first. feature_dir is the text of `feature_path`, else the caller's name, else "". feature, jira and scope come from the options, defaulting to "", "" and "A", followed by folder_exists and state_exists. Next come the stored values, leaving out scope, feature_dir, feature, jira and any key the caller also passed. Last come the caller's options, leaving out feature, jira and scope. Because it reads and writes nothing, a test can call it directly.

I prefer this to driving the tests through `run_staged_command` with fixtures. That would couple every merge rule to folder lookup, state paths and console output, and a failure would not say which step broke. The existing `StagedCommand` fixture tests still cover the integrated path. Since the runner will call this same function, it keeps its behaviour and the tests pin down the real rules.

Several edge cases need to be written down as tests. A stored "feature" never reaches the context, so feature stays "". A caller's option that is present is taken as it is, even null, and an empty scope stays empty rather than falling back to "A". A key held both in storage and by the caller appears once, with the caller's value. Because stored values come first, the extras follow the order custom, shared, iterations. An option like analysis_dir that has its own field fills that field, presumably through `from_named`. For the folder text, a standalone command with no resolved path keeps the name as given. A resolved path wins over the name, and with neither the text is "".

For duplicates, each of the six runner-set names in options must throw `base::TypeError`. Each of the five excluding feature_dir must throw from the stored values, while a stored feature_dir must not throw, since it is dropped. The header also gains the filesystem and executor includes, and I will reflow the existing comment on `run_staged_command`. Helpers in the source, such as the wiki-directory handling, probably move with this refactor alongside a similarly exposed `_wiki_state_exists`. Those need a look so that the runner's wiki messages stay unchanged.